Naming the "later records of one kind" line is written twice, once for datasets and once for series, each with its own count check and argument order. I want one shared rule so the two reports keep the same wording and cannot drift apart.

Today `count_line` and `name_later` each check `later.count == 1` against `later.count > 1`, then pass `one` with the first line, or `many` with the count, first and last line, to their own emitter: `name_in_dataset(io, number, ...)` or `name_in_series(io, k, ...)`. Beside the LaterLines struct I'll add one template that takes the lines, both message bodies and a callable, turns every item into text and calls the callable. I pass a callable because the two emitters differ only in their leading arguments and are variadic. A plain function pointer won't fit that, and a flag would tie this header to both reporters. Each caller then becomes a short forwarding lambda.

A count of zero still emits nothing. `name_later` keeps resetting `met.later` itself. One thing needs a look first: the series path used `text_of` for line numbers, and the shared rule uses `std::to_string`. If `text_of` formats differently, series output changes, so I should confirm they match. Tests should cover counts of 0, 1 and several on both the dataset and series paths, checking the exact arguments passed.